The Generate Password dialog reports a password's strength only as a number of bits, for example "52 bits". Most users cannot tell from that figure whether the password is weak or strong. The dialog should also show a visual grade of that strength beside the bits, so the quality of the password can be judged at a glance. The bits should still be shown.

Right now the dialog header forward-declares the widgets it uses and holds a QLabel, m_strength, for the "%1 bits" text, with a strengthLabel() accessor that tests use. The password-entry dialog is getting a strength bar under its password field. This dialog should show the same grade so the two dialogs agree. I'll forward-declare StrengthBar in the header, add an m_strengthBar member, and add a strengthBar() accessor next to the other accessors so tests can inspect it. In the constructor, the bar and the label go into one horizontal layout, with the bar given the stretch. That layout sits in the "Strength:" row, and the caption stays the buddy of the label.

In regenerate(), I compute strengthBits once and use the result for both the text and PasswordStrength::gradeForBits. This grades the exact bits, not the floored number that is displayed. When no character class is chosen, the grade is cleared with nullopt and the bar is hidden, matching the disabled Copy button. A test should check that the bar's grade follows the bits, and that the bar is hidden when every kind of character is unchecked and shown again when one is checked.